The single-instance lock tests are split into two cases that each set up their own temporary folder. The first also checks the lock file's mode with raw stat and octal masks, which reads poorly next to the rest of the suite. I want one test that covers the whole contract: it takes the lock, writes our pid, creates the file readable and writable by the owner only, and never follows planted links or accepts anything but a regular file of our own. This should match the leaner style the other test files are moving to.

Right now TakesTheLockAndWritesThePid checks the lock path under /tmp, acquires the lock in a temporary folder, reads back the pid, and then stats the file and compares st_mode & 0777 with 0600. It also checks FD_CLOEXEC, checks that a second open file description is refused, and checks that reacquiring after release works. A second test, RefusesLinksAndWhatIsNotARegularFileOfOurOwn, makes its own TemporaryFolder, plants a symlink to a victim file and a FIFO, and goes on from there. Both are about the same function, acquireSingleInstanceLockAt, so the split mostly repeats setup.

I'll merge them into one test named TakesOnlyARegularFileOfOurOwnAndWritesThePid. After the reacquired descriptor is closed, the link and FIFO checks continue in the same folder, and the explanatory comment moves along with them. Sharing the folder is fine because the planted entries use their own names, link.lock and fifo.lock, and the victim is victim.txt, so none of them touch the lock path used earlier. I'll replace the stat call with std::filesystem::status(path).permissions() and compare it with owner_read | owner_write. That is the same 0600 claim, but it reads as intent, and it fails if group or other bits, or any stray bit, are set.

The other test files are being tidied in the same way: small helpers are inlined and Case structs become tuples with structured bindings. This test has to keep every assertion it had. The pid contents, the exact permissions, close-on-exec, refusal while held, reacquisition, and the refusal of links and non-regular files must all still be checked.